When the scan page opens Qt's own folder dialog, its buttons read in English ("Open", "Cancel") while the rest of the interface is in Chinese. The dialog's buttons should speak the interface's language, "打开" and "取消", so that the dialog does not stand out as untranslated.

The test QtsFolderDialogOpensInTheStartFolderAndTheChosenFolderJoins finds the dialog's accept button by its text "Open", then clicks it. That matches what the app does today: the Qt dialog's buttons keep their English labels, probably because no Qt translation is loaded for the interface's language. The fix belongs in the app, most likely in how it installs translators at start-up, and the precise spot still needs a look. Whatever provides Qt's own strings has to be in place before the dialog is built.

For the test, I look for the accept button by "打开" and then click it exactly as before, so the test also shows that the translated button still accepts the folder and the second scan still runs. I also expect a control reading "取消" to be present, so the cancel label is covered too. The screenshot test's comments and label rectangles for these buttons need to name "取消" and "打开" as well.